Writing memo text into a FoxPro table allocates a separate byte array for every value's encoded bytes, and that array is then copied into the memo file's pending blocks. For tables with many memo rows this costs time and memory. Encoded text should go straight into the memo buffer, and the output must stay the same.

Right now CodePage::encode allocates a QByteArray sized to the text, converts each UTF-16 unit to one byte (ASCII passes through, otherwise byteOf, with '?' counted in *replaced), then truncates and returns the array. TableWriter::append hands the array memoData returns to m_memo->append, and the bytes are copied a second time. I want the loop to write into memory the caller supplies. So I am splitting it into encodeInto, which takes a QStringView and a char pointer with room for text.size() bytes and returns the count written. encode keeps its signature and becomes a thin wrapper, so its other callers see the same behaviour. I am keeping it rather than replacing it. Empty text skips the call, because there is nothing to encode. A single-byte page never writes more than one byte per unit, and surrogate pairs can only shrink the count, so text.size() is a safe bound.

On the writer side, memoData turns into appendMemo, which hands m_memo->append a callback that encodes in place. latin1Bytes gets the same rework. I still need to check that the memo append with a callback treats a zero-length result as "no block". A test should compare encodeInto's output and replacement count with encode's, including unpaired and paired surrogates.